When the serial port cannot be opened, the user sees only "Ошибка активации порта :" followed by the port name. It does not say whether the device is missing, access is denied, or another program holds the port. That reason should appear on a line of its own.

A separate problem: the first exchange after a start, or after the port comes back, can pick up a reply still in flight from an earlier run or from before the port dropped. That reply is then taken as the answer to the new question. The first exchange must not accept it.

Bytes that arrive between exchanges should be counted as noise. The statistics windows must still be able to read the counts without waiting on the line.

At present `Open` calls `OpenQuietly`, and on failure it shows only the fixed text plus `S.Port`. The port's `errorString()` goes back through `Reason`, but only to quiet callers, and nothing classifies it. I will capture a structured failure from another header at the point where `OpenPort` fails. I store it under `FSettingsLock` so another thread can ask for it afterwards. `Open` appends its Russian text after a line break. When no reason is known the text is empty, and the message stays as it was.

The stale-reply problem happens because nothing drains the line when the port opens. A reply to a question from a killed process, or from before the adapter vanished, can still be arriving. The first `Transmit` would accept it as the answer. I want a flag that `OpenQuietly` and `TryReopen` set, and that `Transmit` clears atomically with `exchange`. When the flag is set, the exchange first waits until the line has been silent for a while.

For that silence I use `ReadTotalTimeout(ReplyMax)`, not some fixed constant, because it is exactly how late a device may still legitimately answer. The overall bound, 4 × guard + 1000 ms, matches the cap `TRequestDevices` already uses for `RecoverLine`, so a line that never goes quiet cannot stall the guard forever. I also want `TRequestDevices`' destructor to recover the line before closing when a recovery is due. That way this run leaves nothing behind for the next one.

Noise needs two changes. `Purge` currently throws away whatever it reads. It should return the byte count, both what it reads before clearing and what it reads after. `GuardFrameEnd` then adds that count to its drain count. Because that bookkeeping happens on the port thread, `NoiseBytes` waits for the exchange and the guard after it. Windows must never block, so I add a non-waiting `NoiseBytesSoFar`. `Statistics` and `ResetStatistics` switch to it. A `SettledStatistics` covers callers who want the final figure.

Tests should check that a byte injected before the first exchange after open is not returned as the reply and is counted as noise. They should also check that the flag is set again after `TryReopen`, and cleared after one exchange. For the open message, a missing port and a busy port should each produce a second line. A failure with no known reason should leave the message unchanged.